The scene manager can create static world objects, screen-space objects, a sky box and particles. It has no way to create a skinned, animated actor whose animation is timed from the scene clock. It also cannot move or resize an existing screen-space object, cannot empty the world or the overlay layer in one call, and does not report how many objects it holds. Callers need these to drive animated characters and reusable HUD elements, to reset a scene between levels, and to check the scene's contents in tests without reaching into private state.

Right now the scene keeps three collections: a map of world objects, a map of UI objects and a single overlay, plus the sky box. There are static factories for world objects and for screen-space objects created through CreateObject. UpdateTime takes seconds and a paused flag, but its comment says only particles respond and nothing else advances. Nothing in this interface creates or tracks an animated actor. Apart from the per-id destroy calls, nothing clears the scene in bulk or counts what it holds.

For animation I want a factory, CreateAnimatedObject, with the same signature as CreateWorldObject. It files the new object in the ordinary world map so culling, fading and queuing in Update keep working unchanged. It also files it in a second map typed as DrawObjActorAnimated so UpdateTime can advance those clocks without a dynamic cast over every object. A forward declaration is enough in the header. The clock starts at the current scene time, so an object spawned mid-scene doesn't jump ahead. UpdateTime's comment changes to say animation clocks keep running even when notPaused is false. That is deliberate: only particles freeze. I'd rather have the second index than a virtual "advance" on IDrawObj, because only animated actors care about time.

For UI I add CreateUIObject as a named entry point that does what CreateObject does, and a process-wide NextObjectId counter that returns its value and then increments. Callers then have a single id source for screen-space objects. SetUIObjectTransform sets the position and scale and resets the orientation to identity. It returns false for an unknown id, like SetPosition does.

Clear must empty both the world map and the animated map together. Otherwise a stale actor keeps ticking with no matching world entry. I also need to check that DestroyObject removes from the animated map as well. ClearOverlays drops the overlay pointer and every UI object. I don't think Clear should touch the sky box, since the comment names only world objects, but that is worth confirming in the implementation. GetObjectCount and GetAnimatedObjectCount are inline size reads.

Tests should pin down these behaviours:
- An animated object raises both counts by one.
- Destroying it or calling Clear brings both counts back to zero.
- ClearOverlays leaves the world counts alone and makes GetOverlay return null.
- SetUIObjectTransform returns false for a missing id and true after CreateUIObject.
- NextObjectId returns consecutive values.
- After UpdateTime with notPaused false, an animated clock has still advanced.